Object renderers cannot do their job from the shared engine state alone. They have no way to learn which blending pass is running, the view's fog range and background colour, or the light direction. They also lack each object's transform, eye and light in object space, culling, morph, mapping and outline settings. The frame pipeline should publish all of this per view and per object, so renderers stop recomputing or guessing it.

Right now EngineState holds the camera and light pointers. A renderer that needs the current pass, the fog range or the light direction has to look them up elsewhere or derive them again. I'll add fields that the frame pipeline fills: per-view values (pass, fogNear/fogFar, a precomputed fogScale, the packed two-pixel background, lightVector) and per-object values. The per-object values are a row-major 3×3 objectMatrix with the scale folded in, objectTranslation, eyeInObject, lightInObject (unscaled), envRight23/envUp23 scaled by 2^23 for environment mapping, and flags for backface culling, morphing, affine mapping and outline mode. For outlines I add lineMode, depthBias and creaseLimit. Keeping these as plain fields in the global matches how camera and light are already reached, and it avoids widening every renderer's signature.

Edge cases: fogScale divides by fogFar − fogNear, so the pipeline must not set an empty fog range. Morphing disables culling, and outline mode 2 skips face fills. The pipeline code that sets these fields, and the renderers that read them, still need writing or checking. Tests should pin that objectMatrix times a vertex plus translation gives the camera-space point, that fogScale matches its formula, and that culling is skipped while morphing.